When memory runs out, ksdata does not report it cleanly. A std::bad_alloc can escape Main, both while the failure message for a failed call is being formatted and from the program's own text work. The tool should instead print a plain "Cannot allocate memory" message and exit with status 1.

Main already catches a failure object that carries a description in `what`, a `call` name and an `hr`. It prints these to stderr and returns 1. Two gaps remain. First, formatting the expert line builds a `_com_error` and narrows its `ErrorMessage()` into a std::string. When memory is short, that allocation can itself throw bad_alloc from inside the handler, and nothing around it catches it. Second, any bad_alloc thrown outside a call, for example while the program builds its own strings, is not a failure object and so passes straight through Main. The library members now turn such shortages into E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY, so those errors come back as ordinary failures. The tool's own allocations still need handling here.

I am wrapping the expert print in a try block. If it throws bad_alloc, it falls back to a fixed line that still names `failure.call`. I am also adding a separate catch of std::bad_alloc to Main. For output it uses fputs with a literal string, so nothing is allocated. Both paths return 1, and catching std::bad_alloc requires including <new>. A test should force an allocation failure in each path and check the stderr text and the exit code.